Every tick, producers rewrite the values of all variables, even the many that have not changed. Each such write bumps the value list's generation, so anything that caches results keyed on that number has to throw them away and rebuild them every tick. A write that leaves an entry exactly as it was should change nothing, including the generation. A null text and an empty one must still count as different values.

Today `ValueList::setValue` always assigns the value and calls `changed()`. `setEntry` calls `changed()` before it even checks whether the key is the same. So a quiet variable, written with the value it already holds, still moves the generation. Readers that cache by generation, such as the logging ID lookup, probably lose their caches on every tick because of this. In `setValue` I return early when the value is the same. The cheap test is that both texts share the same memory with the same size. Failing that, I compare the texts by value. `==` treats a null string and an empty one as equal, so I also require the nullness to match. I skip early only when `hasSeparator` is set, because the path without a separator does further work after the assignment, and I'd rather not change that yet.

In `setEntry`, the store copies the entry of the parallel list, so the name and value usually share memory with the current entry. When the key matches, the names share memory and the values share memory too, I return before `changed()`. Otherwise I call `changed()` on both branches, just as it is called today. I don't compare the values letter by letter here, because the shared-memory case is the common one. This assumes an entry holds nothing beyond its name, value and separator flag, which needs a look. A small `sameData` helper replaces the inline pointer-and-size test. A test should check the following. The same text in other memory leaves the generation alone. A first parallel copy changes it, and a repeated copy does not. Empty after a value, null after empty, and empty after null each count as changes. Null after null does not.